The latency and throughput benchmark no longer works against servers that claim a job by renaming it to a ".$$$" name instead of copying it. The latency run waits for a created claim file that never appears and reports the job as not claimed. The throughput run never sees a job leave its folder. A second problem is that waiting for one event drops every other waiting event, including output that lands before the claim is erased. The benchmark should measure both renaming and copying servers, without losing events. Its row labels should stop saying "copy".

The benchmark watches the job folder with inotify. In Latency it registers the job folder for IN_CREATE and IN_DELETE and the output folder for IN_MOVED_TO. It then waits for a claim, meaning a name ending in ".$$$", to be created and later deleted, and for the output to arrive. Throughput registers only IN_DELETE on the job folder, because it treats a job as gone when its file is deleted. Those assumptions fit a server that copies the job to a claim file and erases the original. A server that renames the job to its claim name produces IN_MOVED_FROM for the job and IN_MOVED_TO for the claim, and neither is subscribed. Latency then fails with "was not claimed" after its 20000 ms wait, and Throughput never sees jobs leave.

I will add IN_MOVED_TO to the job-folder mask in Latency and accept either IN_CREATE or IN_MOVED_TO in the claim-made predicate, so older copying servers still measure correctly. In Throughput I will add IN_MOVED_FROM next to IN_DELETE, since a rename takes the job's name out of the folder just as an erase does. I will leave the claim-erased wait on IN_DELETE. Both styles end with the ".$$$" file being deleted when the spool hand-over finishes, or so I expect; that is worth confirming against the server.

The second defect is in Watch::Next. It pops events off the front of pending_ and discards any that do not match. A renaming server hands over quickly, so the output's IN_MOVED_TO can arrive before the IN_DELETE of the claim. Then the wait for the claim's erasure throws the output event away, and the later wait for output times out. Buffering per folder would also solve this, but Next already takes a predicate, so the simplest fix keeps the queue whole. Next will scan pending_ for the first matching event and erase only that one, leaving the rest for later calls. A side effect is that unmatched events now stay in pending_. If a run produces events nobody waits for, such as IN_CREATE of the job files themselves, the queue grows a little per job. That is harmless at benchmark scale, but it makes each scan linear in the backlog. I will also update the comment above Next so it no longer says earlier events are dropped.

The printed rows need rewording because "claim copy made" and "(copy, spool)" describe only one server style. They should read "claim made" and "spool hand-over". The percentile maths and the peer comparison with lp stay as they are.

To test this, I would run Latency against a renaming server and check that every job is claimed and that no output wait times out, even when the output arrives before the claim's deletion. I would also run it against a copying server to confirm it still works. For Throughput, I would check that the claim timestamps advance when jobs are renamed rather than deleted.